The menu editor can only reorder an entry within its own list, by moving it up or down. A user cannot move an entry with its submenu into a neighbouring menu or back out of one, and cannot copy a whole branch. Restructuring a menu therefore means deleting entries and typing them in again. Indent, outdent, drag-and-drop and branch duplication are wanted.

The tree class can append indented lines, delete a node with its branch, and swap a node with its previous or next sibling. Nothing moves a node under another parent, and nothing copies a branch. I'm adding two primitives to the tree: MoveNode and CopyBranch. Indent, outdent, drop and duplicate can all be built on top of them.

MoveNode takes the node out of its list and inserts it among the children of `parent`, or at the top level when `parent` is null, before `before` or at the end. It must refuse a `parent` that is the node itself or lies inside its branch, found by walking up Parent, because that would detach the branch. It must also refuse `before == node` and a `before` whose Parent is not `parent`, or the insert position is meaningless. The node count doesn't change.

CopyBranch walks the branch without recursion, since branches can be deep. It calls `data` for parents before their children, because the document layer hands out fresh IDs in order through TmvTakenIds. It inserts the copy right after the original and adds the number of nodes made to count_.

Separators as parents and the 16-bit ID limit are checked in the document layer, not here.

Tests should cover: the refusals of MoveNode; a move to the top level; the copy's structure, Parent pointers and call order; and the count after a copy.